The scatter chart can be drawn on screen and saved as an image, but unlike the bar/line chart it cannot be copied to the clipboard with its data as text. Both charts should offer the same picture-plus-text copy, giving the same picture as the screen.

Today ScatterChart and ChartWidget each derive from QWidget. Each one repeats the same minimum size, a paintEvent that calls render over rect(), and a to_image that paints into a Format_RGB32 image. Only ChartWidget builds a QMimeData, setting the image from to_image(size()) and the text from its table. Adding that to ScatterChart as well would make a second copy. So I am moving the shared part into a ChartBase: a virtual render, plus paintEvent, to_image and a picture_with_text(text). ChartWidget::to_mime_data then becomes a single call, and the scatter chart gains the copy without new code of its own. The margin constant moves into a shared layout header too.

The test should pin down the promise that one render serves all three uses. It grabs the widget and compares it, as RGB32, with to_image at the same size. It checks that the copy's imageData equals that same image. It checks that the copy carries exactly the text it was given, with a tab and a comma decimal intact.